The game has no coach career yet. A human coach is never fired or invited by other clubs, and the player never hears of coaching changes at computer clubs in his leagues. The screens for these events are needed, and the game must keep running with no window open.

The screens interface has virtual hooks that do nothing by default, for match views, penalties and the state champions. The career logic in gestao needs three more hooks: one when the human coach is fired, one when a computer club in a league with a human club changes coach, and one for the job offers. The first two only report, so an empty default body is enough. The invitation hook has to return a choice, and the do-nothing screens used in headless season runs need a sensible answer. A coach without a club takes the first offer, and an employed coach stays. Without that, an unemployed coach in a simulated run would probably never find work.

I pass `convites` with -1 for empty entries, and -1 as the return means "Rejeitar todos". The Qt class overrides all three hooks and shows TelaDemitido or TelaConvite. The screenshot tool and the season printout should also exercise these screens. A test should pin the default choice for an employed coach, for an unemployed one, and for an empty list.